The three-way match code reaches into the special-match module for its referee pin-count lines, the "three count" and "counts the three" endings. Those lines are generic match commentary, not anything specific to special matches, so three-way match text should not depend on the special module for them. Three-way endings should take their referee count lines from the shared engine match lines. The wording the player sees should stay exactly as it is today.

Right now the three-way line tables, kOffTheSide, kRoofSuplex, kThrownOffTheCell, kPowerbombReversed and kPowerbombThroughTheRoof, end with special::kThreeCount or special::kCountsTheThree. The ending() function in the three-way match code chooses between the same two depending on whether story == 1. So the three-way code pulls in special_lines.h for these referee lines, even though a pin count is common to every match type. I want the tables and ending() to use kRefereeMakes3Count and kRefereeCounts3 from matches/engine/match_lines.h. That file is already included by the match code, and this header will now include it as well. kRefereeMakes3Count replaces kThreeCount and kRefereeCounts3 replaces kCountsTheThree, one for one, including the story == 1 choice.

This header still uses special::kHeCovers, so its include of special_lines.h has to stay. In the match file the special include can go once nothing else there refers to special::. The engine constants must have exactly the same text as the special ones they replace. The special module probably should then use the engine versions too, or keep its own. I still need to check that. A test should pin down the final commentary lines of each roof or cell finish and of the winner-pins ending for both story values, so that the output text does not change.